Today the Steam download of the game only works inside the embedded SteamCMD console. Users who would rather not type their Steam password into Tarnhold have no other route. A download finished some other way is also never picked up. I want two more routes: run the same download in a terminal window, where Tarnhold sees nothing typed and follows the run from outside, and accept game files that are already complete. Separately, when the download folder cannot be created, the error should use the app's usual wording and name the folder, not show a raw system message.

Right now the download folder is made by a private helper that calls std::filesystem::create_directories and passes on the system's own text, such as "Not a directory". Every other folder problem in the app goes through makeFolder and its UserFacingError. That wording names the folder and reads better to a user, so I'll drop the local helper and catch UserFacingError instead. The prefix "Could not prepare the Steam download folder: " stays. The existing test case where a file sits at SteamGameFolder::location() must now expect "Tarnhold could not create the folder “…”" with that path filled in.

The bigger need is the terminal route and detecting a finished download. At present, finishSteamProcess handles success inline: it sets progress to 1.0, sets the phase, then emits gameFilesReady. The terminal run and the detection path both end in the same place. So I'll move those three steps into acceptCompleteDownload, keeping that order, and call it from all three paths. On success, finishSteamProcess will set Kind::complete directly rather than passing on `after`. That is probably equivalent, but I should check that a complete phase carries nothing else. Any other result still goes through setPhase(after) as before.

The terminal run needs an owned watcher, SteamTerminalWatch, held in a unique_ptr. cancelSteamDownload is documented as stopping the run and the Terminal watch. startEmbeddedSteamDownload already calls it before starting. So it should reset the watcher first, then do its usual work. That way a new embedded run, a cancel, or a reset never leaves a stale watcher that could later report a result. The watcher's own callbacks and script handling go into watchSteamTerminal and finishSteamTerminal, which the header declares.

Outside this class, the model now owns a SteamDownload. It starts the embedded download when SetupFlow asks for the game, forwards gameFilesReady to SetupFlow, and resets the download when setup opens. Tests should pin down the new folder-error text, that gameFilesReady fires exactly once with progress at 1.0 on each completion path, and that cancelling discards any active terminal watch.